Several test suites tell the test server to fake or delay answers by hand-building the raw fault JSON each time: match, count, status, content type, body, delay and pass-through. Two suites also keep their own private wrappers that do nearly the same thing, and those wrappers fail in a way that lets the test keep running. The tests are long and easy to get subtly wrong. The test server should offer two plain ways to do this: answer the next matching requests with a given body, or let a matching request through late. All existing tests should use them.

Right now every place that needs a canned or slowed answer calls `server.injectFault` with a hand-written `QJsonObject`. The shape repeats: a "match" object keyed on "script" or "action" (sometimes also "noteKeyword"), then either "contentType" plus "body" and sometimes "count" and "status", or "delayMs" with "passThrough" set to true. The notes test has a private `injectJson(action, json, count)` that pins the script to notes.php and the content type to application/json. The login test has `injectLoginAnswer(json, status)` that pins login.php. Other tests in these suites and in other suites write the object inline.

Those two helpers return void and call `QVERIFY` inside. When that check fails, `QVERIFY` only returns from the helper, so the test slot goes on with no fault in place. The test then fails later, or passes, for a reason unrelated to the injection. Moving the helpers onto `TestServer` as methods that return bool lets each call site wrap them in `QVERIFY`. Then a failed injection stops the test where it happens. It also removes the copy in each suite.

The two helpers I want follow the two shapes the tests use. `injectAnswer(match, body, contentType, status, count)` takes a match object, so callers can still match on script, action or extra fields like "noteKeyword". The other arguments default to application/json, 200 and 1, since that is the common case. The "Session lost" test passes count -1, as `injectJson` was called with before. The "text/xml" cases pass a content type. `delayAnswer(match, delayMs)` always sets passThrough, because every delay fault in the tests lets the real answer through. I keep `injectFault` as it is for anything these two do not cover. I prefer this to one general helper with many optional keys, because the call sites should read as "answer with this" or "answer later".

Edge cases: the new answer helper always sends "status" and "count". Some inline faults did not send "count" (the delete_note content-type test, the keyword search answer). The notes wrapper never sent "status". I assume the server's defaults are a count of one and status 200, but that still needs a look on the server side. Otherwise those tests change meaning. The notes wrapper also matched on script "notes.php" as well as action. The new calls match on action only, which is probably fine as long as action names do not clash across scripts, and that too is worth checking. The delay helper sends no "count", as the inline delay faults did not.

Besides the declaration and definition on `TestServer`, I need to update the notes test and the login test (dropping their wrappers) and the suites with inline delays. One waits on xml_notes for the busy indicator. The other holds xml_clients for 15000 ms to check that a newer request cancels the first. A comment on each declaration should say what it does: the next `count` matching requests get this answer, or the next matching request gets its real answer only after the delay.

No new behaviour is under test. The point is that every test that used the old form still passes with the same meaning. The ones to watch are the repeated refusal with count -1, the login failures driven by data with a non-200 status, and the delay tests whose timing checks depend on pass-through still being on.